LoadXML's text and file forms build the whole document in memory before taking the entries out of it. For large property-list files this costs a lot of memory. Loading should read entries as the text arrives, a file in pieces, and still give the same result and the same failures as before.

Today the header says what LoadXML refuses: text that is not well-formed, a "plist" root without a first "dict", a version above the dialect's, nesting deeper than kMaxNesting, or a read failure. In each of those cases d and every dictionary inside it are left as they were. Files that are not regular, or that are larger than kMaxFileBytes, are refused before reading. I want the text and file forms to read entries as they go instead of parsing into a document first. The catch is the guarantee that d stays untouched on failure. A streaming reader can only apply entries once the whole input is known to be good, or it must stage them, so I need to check how the implementation keeps that promise.

The comment has to state the new behaviour and promise results identical to reading the document, so callers need not care which path runs. Tests should feed the same inputs to the streaming path and to a full-document parse and compare the results. That includes nesting exactly at kMaxNesting and one level past it, malformed text that only shows up late in a file, entities or elements that are split across read pieces, and a check that d is unchanged after each failure.